Native commands report failures as ready-made strings: a code word, optionally followed by a line feed and a detail. Code that needs to react to a failure, including the save-output tests, has to compare or prefix-match this text. That is fragile, and it mixes the wire format into logic that should only care which kind of failure happened. Failures should carry their code and an optional detail as separate parts, and become text only where they leave the program. The exact text on the wire must stay byte-for-byte the same, including the difference between no detail and an empty one.

Today `save_output` returns a `Status`, whose error is already the final string, for example "not_found" or "save_failed\n" plus the system's message. The tests in this file compare `saved.error()` directly against those strings, or against constants such as `not_regular` and `same_file`. `WorkingDirectoryErrorIsPassedOn` checks that the text starts with "io_failed\n". Errors like these are built by `error_string` from string-view codes in the `code` namespace, and `os_failure` in the copying code does the same. Each caller that wants to know what went wrong has to parse text.

The shared error header is being reworked around an `ErrorCode` enum and an `Error` struct that holds the code and an optional detail. `ErrorOr<T>` is an alias for `std::expected<T, Error>`, and `wire_text` produces the old text. The copy routines (`copy_file_contents`, `replace_with_copy`, `copy_bytes` and the rest) move from `Status` to `ErrorOr<void>` and build their errors with `fail(ErrorCode::...)`. `save_output` probably follows, so this test file's fixture helper `save` has to return `ErrorOr<void>` too. Without that change it would not compile.

For most assertions I keep the expected strings and compare them against `wire_text(saved.error())`. I could instead write out `Error{ErrorCode::not_found, std::nullopt}` and similar values in every test. I prefer the wire-text comparison because the detail texts (`not_regular`, `same_file`, `os_error_text(EFBIG)`, the NUL-byte message) already live in this file as strings. It also pins exactly what callers outside the program receive, which must not change. It still tells the two "nothing" cases apart: a missing detail yields "not_found", while an empty detail would yield "not_found\n". The NUL-byte test gets the same treatment on both of its paths. The destination case expects the save_failed text, and the source case expects "not_found".

`WorkingDirectoryErrorIsPassedOn` is different. Its detail comes from whatever the test host's missing cache produces, so it cannot be spelled out. The old prefix check on "io_failed\n" really asserted two things: the code is io_failed, and a detail is present, possibly empty. Now I state both directly: `code` equals `ErrorCode::io_failed`, and `detail` is engaged. Checking that the optional has a value rather than that the string is non-empty keeps the old meaning, because an empty detail still passed before.

Those assertions stream `saved.error()` into the failure message. That needs an `operator<<` for `Error`. I still have to check that one exists next to `wire_text`, or add one. The same applies to `EXPECT_EQ` on `ErrorCode`, which prints as raw bytes unless a printer exists. That is acceptable, but `code_name` would make it nicer. Other native commands and their tests need the same migration. `process_file` and `ffmpeg_failure` are examples, and their tests move to `ErrorOr<ProcessResult>` and `wire_text`. Any place that hands errors to the host must call `wire_text` at the boundary. The new `exists` and `overwrites_input` codes also need names in `code_name`.

After the change, the tests should pin down three things. The text on the wire is unchanged for every failure path here: not found, working directory is not a regular file, destination same as source, EFBIG during copy, and NUL bytes in either path. The io_failed case should be identified by its code and the presence of a detail, not by string matching. The side effects around each failure stay as asserted: the destination is left absent or unchanged, permission bits are preserved, and no temporary names are left behind.